Reading a text file counts its line feeds chunk by chunk so that the line limit can be enforced while reading. Today that count starts one search per line feed. Files with many short lines, such as saves and records, pay for a call on every line. I want the count to be cheaper per byte. It must give exactly the same number as now, so the existing size and line limits in readFileBytes keep rejecting the same files with the same messages.

Right now readFileBytes walks each chunk it reads with std::memchr. It restarts one byte past every line feed it finds and bumps breaks each time. That is fine for long lines, but the cost grows with the number of line feeds. Each memchr call has setup overhead that dominates when lines are only a few dozen bytes. The count feeds the check for too many lines or text after the last allowed line, so it has to stay exact.

I'll count eight bytes at a time instead. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and XOR it with a line feed repeated in every byte, so line feeds become zero bytes. Then I mark the zero bytes. I don't use the usual "has a zero byte" trick, because it can flag a byte after a real zero through a borrow. Instead I use the exact form: add 0x7F to the low seven bits of each byte, OR in the original byte, and take the high bits that stay clear. The per-byte sum never exceeds 0xFE, so nothing carries between bytes. A popcount of those high bits is the count for the word. Byte order doesn't matter, because only the total is used. The fewer than eight trailing bytes go through a plain loop. __builtin_popcountll ties this to GCC or Clang, which is probably acceptable for this project but worth a check. I also need <cstdint>.

A test should compare the new count with std::count over buffers of length 0 to about 17, with line feeds at every position and neighbours like 0x0B, 0x8A, 0x80 and 0x00. Reading files at exactly the line limit should behave as before.